The removal tests still drive the program through process-wide state: they patch the language table in memory, set the report name on a global scan state, clear a global result list, and build the report path from the startup folder. Removal now works on one scan's own session, so these tests no longer describe how it is called. They should set up a scan session of their own, list rows on it and remove them through it. The failure text and report location should come from that session, so the tests check what a real scan would use.

Today the test fixture works entirely through globals. In init it resets the temporary app folder and makes a new one. It writes "Not deleted:" straight into languageState().Lingua[31] and sets scanState().ReportBaseName to "Report test". It writes the report header to startupState().ReportFolder plus the base name, then clears resultList(). Each test adds rows to resultList() and calls RemoveListedDetections() with no arguments. It then reads back the report, whose lines between the header and the final empty line are the failure records. Removal itself now takes a session. recordRemovalFailure reads session.reportPath() and session.Lingua(31), and DestroyFile and RemoveMozillaCookie take the session too. So the old globals are no longer what removal reads, and the test has to follow.

I plan to give the fixture a ScanSession owned next to the TestAppFolder and obtained from m_app->newSession(). The report() helper becomes m_session->reportPath(). A small rows() helper returns m_session->results(), so the many addRow calls stay short. Every RemoveListedDetections call gets *m_session, including the second call on an already empty list and the one in the 32770-row test. The includes of Lingua, StartupState, ResultListModel and ScanState go, and ScanSession.h comes in. The registry removal test gets the same treatment.

The language entry is the part needing most care. Poking an in-memory table is exactly the shortcut I want to drop. A session presumably reads its language from the app folder. So init writes a lang.dat whose first thirty lines are just the numbers 1 to 30, each ending in CRLF, and whose thirty-first is "Not deleted:". That way entry 31 is the failure heading, and the expected records "Not deleted: " plus the path also prove the file was read with the right numbering. If newSession turns out to load language lazily or from elsewhere, this is the spot to check. The file has to exist before the session is created, which fixes the order in init.

Order also matters on teardown between tests. The session probably refers to the app folder's paths, so I reset m_session before replacing m_app. After setting ReportBaseName I compare report() against m_app->filePath("Report/Report test.txt"). That makes sure the session resolves the report inside this test's folder and not some leftover location, before anything is written there. The old resultList().clear() is no longer needed because each session starts with its own empty results.

The existing checks carry over unchanged in meaning. removeListedRows still expects one "Not deleted" record plus a 27-dash separator for each kept row. It expects the cookie files rewritten and permissions kept, the listed files gone, the symlink removed, the result count at zero afterwards, and no new records from a second removal of an empty list. moreRowsThanASixteenBitCounter still lists 32770 rows, all but the last missing. It expects the last file deleted and exactly 2 × 32769 failure lines, which keeps guarding against a narrow counter.

What the tests should pin down, then, is that removal reports through the session alone. The path comes from the session's report path, the heading from the session's language, and the rows from the session's results. With no global state touched, removal behaves exactly as before.